The keyboard surface caches a picture of its parent window as a background. Today that picture takes its pixel format from the window's backing store. That ties the widget to how the platform backing store is set up, and the lookup does not always find a format. The background should be cached in a stable format. Where the window shows through fully opaque, it should still be copied into the window without any blending, so painting stays cheap and correct.

Right now `background()` creates `background_` in the format that `BackingStoreFormat` reports. That helper asks the top-level window's `QBackingStore` for its paint device, reads the format if the device is an image, and otherwise falls back to `Format_ARGB32_Premultiplied`. The goal was a row-by-row copy with no conversion or blending. But this leans on backing-store internals, and the format can differ across platforms and paint devices. What actually decides whether Qt blends is whether the source has alpha. So I always render the parent window into an `ARGB32_Premultiplied` image cleared to transparent. Then I check whether every pixel has alpha 255. If so, I convert in place to `Format_RGB32`, which carries no alpha and can be copied opaquely. If any pixel is translucent, for example because the window has transparent areas under the surface, the image stays premultiplied and gets blended as it should.

The opacity scan reads each row as `QRgb` via `constScanLine`. That is valid because the image is 32-bit premultiplied at that point. Its cost is one pass per rebuild, which happens only when the cache is invalid. A zero-sized surface counts as opaque, and the conversion is harmless. The `QBackingStore` include is no longer needed, and the scan needs `<algorithm>` for `std::all_of`, which probably still has to be checked. A test should check that an opaque parent yields an `RGB32` background and that a translucent one keeps `ARGB32_Premultiplied`, with device pixel ratio preserved in both cases.